Every main window currently shows one program-wide return, so tests share it and must wipe it by hand afterwards. A second window sees and changes the same data as the first. Each main window should own its own return, so that windows and tests stay isolated from one another.

Today the test fixture's `aangifte` is a reference to `ProgrammaAangifte()`, and `Maak()` builds the window from `ProgrammaSchermen(aangifte)` with that shared return. Fixtures such as `HoofdVenster` and `AangifteBestand` call `aangifte.Wis()` in their destructors to undo what a test typed. The window's constructor is moving to take a factory that makes the screens, plus a `unique_ptr<TAangifte>` (null means a fresh one). So the fixture has to keep the return in its own `unique_ptr` and keep `aangifte` as a reference into it. I hand it over to the first window through a helper that moves the pointer out. Later windows get null and make their own return. I pass the screen maker as a lambda that captures the vector. The program's screens get the window's return from the factory, not from a global.

Only the first window should own the fixture's return. So in `Maak(unique_ptr)` I check, once, that `&venster->Aangifte() == &aangifte`. That catches a test-built window that forgot to take `AangifteVoorVenster()`. A test should type a date in one window and assert that a stand-alone `TAangifte` and a second `TfSchMain` both see it empty. Writing to the second window must leave the first unchanged. The `Wis()` calls in the destructors can then go.